The scoreboard's turn clock misbehaves outside a running turn. Before the first turn it shows a full bar. After the time runs out, its timer keeps ticking with nothing left to count. A new game or a latecomer's catch-up does not put it back to waiting.

The host also plays only 0 to 86400 seconds per turn and uses 60 for anything else, while the client counts and labels whatever number it receives. The two can then disagree.

The clock should sleep between turns, start a turn at its full time, and count the same per-turn time as the host. Separately, a player arriving in a watcher's seat should be known to be only watching.

Today TurnClock starts with a bar that the scoreboard test expects to be 184 wide, even though no turn has begun. `restart` only stops the timer, sets `m_secondsLeft`, starts the timer again and emits `changed`. Bar, colour and text therefore first change on the next `tick`, so a new turn shows stale values for a second. In `tick`, once the count drops below one it zeroes everything and emits `ranOut`, but it never stops `m_turntime`. The existing test even says the clock "keeps running until a message stops it". `setTimePerTurn` stores the number as given and builds the label from the raw text.

I want one place that sets all the visible state for a number of seconds: seconds left, bar width capped at `BarFullWidth`, red below 20, and the text. `restart` will clear the waiting flag, show the full time at once, and start the timer. A waiting state will stop the timer, show 0 with an empty, non-red bar, and report `waiting()`. I will keep this explicit flag rather than inferring "waiting" from a zero count, because a 0-second turn is legal and would look identical. The scoreboard's handling of the start-the-game and load-stats messages should move the clock into this state. A new game and a latecomer then both wait for the next turn, and only the next-player message starts it. Those handlers probably live in another file and still need a look.

In `tick`, when at most one second is left, I stop the timer first, show 0, and emit `changed` and `ranOut`. Otherwise I show one second less and play the tick sound at 20, 15 and 10 and below, as it does now. The client-level test should check that after round-over, out-of-time, winner, and a clock that reached zero, neither the connection's `timer1` nor the clock is running. Whether the round-over, out-of-time and winner paths really stop the clock needs checking in the client code.

For the per-turn time, I will clamp through a shared helper in the game constants, so the client cannot drift from the host's rule: 0 to 86400 is played as is, anything else becomes 60. The label keeps the leader's text only when the played number equals the received one; otherwise it shows the played number. Text that is no number at all, like 21474836470, probably arrives already as 60 from the parser and so keeps its text. The bar step must come from the played value and stay at least 1, even for a day-long turn. The bar width must stay between 0 and the full width, so the multiplication has to be capped. Extreme values like INT_MIN and INT_MAX, and the latecomer's load-stats path, should all end up at 60. Ticking 70 times from a 60-second turn must stop at 0.

Tests should pin down several things. The initial state is waiting, with bar 0 and no timer. A 30-second turn shows "Time: 0:30" and a 180-wide bar immediately, not red. Start-game and load-stats return the clock to waiting. The existing countdown test should now expect the clock not to be running at 0:00. The clamping cases should check both the played value and the label.

Separately, the turn state should tell whether this player only watches, from the seat of its own arrival. With `myslot` 8 it is watching; with `myslot` 3 it is not. I expect the scoreboard's arrival handling to set this, and that handling still needs a look.